The graph has no way to draw a filled area made of several overlapping polygons. The planned uncertainty display needs a pale band and error ellipses drawn as one light region. Filling the pieces one by one leaves visible hairline seams where they meet, so the shape should fill as a single area.

The drawing interface can draw a polyline, rectangles, and ellipses that are either filled in the pen's colour or left transparent, but it has nothing that fills an arbitrary polygon. The uncertainty band and its ellipses are naturally built as many polygons that touch or overlap. If each one is filled separately, antialiasing along each shared edge lets the background show through as a lighter line. I want a single pure virtual call that takes all the polygons and a fill colour and paints their union with no outline. Callers draw outlines themselves with their own pen.

The contract allows polygons to overlap and to turn either way, but none may cross itself. In the painter back end this means building one path under the winding rule and reversing any ring with negative signed area, so every ring turns the same way. Rings with fewer than three points are skipped, and an empty path draws nothing. The recording context also has to capture the polygons and colour. A test should fill a square split on its diagonal plus an oppositely turning overlapping square, then check that the diagonal pixels are solid colour and that the outside stays white.